The wavetable oscillator voice has no test that its audio-thread work stays free of heap allocation. That work covers rendering blocks in partial stretches, picking up a wavetable posted from another thread, swapping or clearing the table and sub wave, starting notes, retriggering velocity and gliding to a new note. Any allocation on these paths risks dropouts, and a regression would go unnoticed. I want a test that fails as soon as any of them allocates, with the heavier features switched on.

The existing voice tests check frequencies and timing. None of them watches the allocator. I want a test that puts the engine in a demanding state: unison at 9, nonzero detune, sub, sync, pulse width and FM amount, and fmSource 2. Before counting, it renders a warm-up of 1024 samples in 512-sample blocks so any one-time buffer setup happens first. It then delivers the two-frame table as if posted from another thread. Inside an AllocationCounter scope, the first of four blocks picks up the pending table. Each block is split into stretches of 100 and 412 samples, which is how a voice splits a block at a fade end. After that, inside the same scope, I call setWavetable with sine, startNote, retriggerVelocity and setNoteFrequency with a glide, render twenty short 64-sample stretches, and finally clear the table and sub wave with nullptr. The assertion is that the count stays at zero. Releasing the last reference may free memory, but freeing is not counted as allocating. Whether the counter tracks only new or also deallocation probably still needs a look.

To render single stretches directly, the support header needs a renderStretch helper. It takes the engine lock, calls beginBlock and renders into a caller-owned buffer. The existing render loop then reuses it instead of repeating that code. The caller allocates oscBuffer before counting starts, so the test does not count its own buffer. The same shape of test fits the sampler voice as well.